Pointing a recording at /dev/null or at a FIFO that another program reads from does not work. The recorder treats the existing path as a record it must not overwrite and writes to a numbered name such as "_001" instead. Frames aimed at a pipe or a device should go there, because those paths hold no record file to protect.

Right now recordNameTaken returns true whenever pathExists(path) is true, or when the matching header at cihPathFor(path) exists. uniqueRecordPath depends on it, so a character device or a named pipe counts as a taken name and gets a numbered suffix. I want to call fs::status with an error_code, so a failed stat does not throw. If the status is a FIFO or a character file, the mdat path itself stops counting as taken. The header check stays as it is, so a .cih next to a pipe still forces numbering. I'm keeping the special-file check at this point and not in uniqueRecordPath so that every caller of recordNameTaken gets the same rule. The header comment for uniqueRecordPath needs the new rule added. The tests should check that /dev/null comes back unchanged, and that a mkfifo'd "pipe.mdat" in the temp dir comes back unchanged too.

While I'm in this file, the error paths in write and flush duplicate the same teardown: fclose, clear file_, reset buffer_, keepWholeFramesOnDisk, then fail. I'll move that into a private abandon(call, reason). I have to read errno at the call site before anything else can overwrite it.